The SYSTEM command word and its button do nothing useful yet. The command fails with a "not available in this build" error, so the terminal's system software cannot be updated from this program. This operation is wanted, working from both the command line and its button, like upload and download.

Today the operations table maps SYSTEM to a local not_available placeholder with no button. That placeholder throws an OperationError titled with the error text, so a caller never mistakes the missing operation for success. Now that a system-update routine exists (sys_Click, in its own sysupdate module), I point the SYSTEM entry at it. I bind it to Button::sys so the button and the command word share one handler, as UPLOAD and DOWNLOAD do. I keep the trailing true flag, and I note that the update hides the buttons itself once its question is answered. With the placeholder gone, the anonymous namespace and the texts include go too.

The update needs the same line helpers the upload uses. So send_and_wait, send_and_pause and kDefinitionPause move out of the upload's private namespace into the shared link code. A test should check that SYSTEM dispatches to sys_Click from both the command word and Button::sys, and that it no longer raises the "not available" error.